When a window is closed, and deleted, while one of its own message boxes is still open, the app can crash, because that box gets destroyed a second time. Closing a window from under any of its informational or warning boxes should work without crashing.

In ImportFiles::selectFilesButtonClicked, when an order has neither importPath nor publicNetpath, a QMessageBox is built on the stack with `this` as parent and run through ModalBox::exec. The box's event loop can run the window's close and its deletion. When the window is deleted, it deletes the box as one of its children, and then the stack frame destroys the same object again on the way out. The same pattern appears in warn, finishSequence and many other windows.

For askResubmit, the caller needs the button result, so I handle it by hand: I put the box on the heap, watch it with a QPointer, and delete it afterwards only if it still exists. The other sites only show text. Rather than copying that dance into each of them, I want one shared ModalBox helper that takes the parent, icon, title, text and, optionally, detailed text, and owns the box safely. FJHome::finishBatch needs the detailed-text argument.

Here, nothing touches `order` or `this` after the box returns except the `return`, so a dead window is harmless. A test should close the window under its final box and check that nothing is deleted twice.